The data, requirement and window-select trees each build their per-file top-level items with their own copy of the same logic: other files appended and sorted, the main file inserted first, then expanded. The copies can drift apart. All three trees should fill their file items the same way.

Today CDataTree::FillTree and CReqTree::FillTree each walk project.GetFiles(), skip the main file, append and sort the others, then insert the main file at position 0. They record it with SetProjectRoot and expand it. CWindowSelectDlg::Fill does the same walk through its own AddPart with a `first` flag. The Append and Insert calls also carry a file/object slot pair, one of which is null in each call. I want the file-item construction in the shared tree base, with each tree passing a callback that fills one file item's children. The main item is then the base's project item, reached through GetProjectItem, which replaces GetProjectRoot. This is a single hook and avoids three near-identical overrides.

In this dialog, InsertData and RefreshGroupItem only need the rename to GetProjectItem. CReqTree::RootOf goes away, and its callers probably need a look. Files with empty names were skipped before, so the shared code must still skip them. Tests should check that the project item is expanded last and that sets sort under it.